The URL table's case-insensitive lookup keeps a second, upper-cased copy of every URL it holds, and every IndexOf call builds another upper-cased string just to look it up. On large crawls this roughly doubles the memory spent on URLs and adds an allocation to every link of every page. The table should find rows by URL with the same matching as today, where two URLs are equal if they upper-case to the same text over all of Unicode, without storing those copies. When the same URL is appended twice, lookups should return the newest row.

Today fIndex is a QHash from the upper-cased URL to a row. Append inserts UpperKey(url), and IndexOf looks up UpperKey(url). UpperKey already avoids toUpper() for plain ASCII, but it still allocates a fresh QString every time. So the table holds each URL twice, once in fURLList and once as the upper-cased hash key, and every lookup pays for a throwaway string. Because QHash::insert replaces an existing value, a repeated key already ends up on the newest row, even though the header comment says "first row".

The text is already in fURLList, so the index only needs enough to reach a candidate row. I will key fIndex by a size_t hash of the upper-cased URL and confirm a hit by comparing against fURLList.at(row). For the hash I use FNV-1a over the UTF-16 units of the upper-cased text. An ASCII URL is folded unit by unit without allocating anything, and anything else goes through toUpper() first. Hashing the upper-cased units keeps the hash consistent with the equality I need: for ASCII, folding a-z to A-Z gives exactly what toUpper() would give. SameUpper does the comparison. If both sides are ASCII, it folds them in place. Otherwise it compares UpperKey(a) with UpperKey(b), because toUpper can change length and a mixed pair must still be judged by the full mapping.

I considered keeping the QString key and only speeding up UpperKey, but that does nothing about the duplicated text. I also considered a QSet of row numbers with a custom hash over fURLList. That needs heterogeneous lookup that QHash does not make easy. A plain hash-to-row map plus a small fallback is simpler.

Collisions are where this can go wrong. On Append, if the hash is absent I insert it. If the hash is present and the stored row upper-cases to the same text, this is the same key listed again, so I overwrite the row and the newest entry wins. If the hash belongs to a different key, the new URL goes into a separate QHash<QString, qsizetype> keyed by its upper-cased text. That map should stay nearly empty, so it costs little. IndexOf mirrors this: no hash means -1, a hash whose row matches returns that row, and a mismatch falls back to the collision map. The collision map is only consulted when it is not empty, so the common miss never builds an UpperKey. A colliding URL appended twice also overwrites its entry in the collision map, so newest-wins holds there too. The whole scheme relies on fURLList rows never being edited or removed behind the index. Any other code that mutates the lists, or that clears them without clearing both hashes, still needs a look.

The header changes with this. fIndex becomes QHash<size_t, qsizetype>, the collision map is added next to it, and the comment should describe the new layout rather than "first row". Anything that resets the table probably has to clear the collision map as well.

The existing urlLookupKeys cases should keep passing unchanged. I will add a test that appends the same key in different case, once in ASCII and once with an accented letter, and checks that IndexOf returns the newest row for each. It should also check that an unrelated URL still finds its own row and that a URL never listed returns -1. A real hash collision is hard to produce by hand, so the test probably cannot cover the collision path directly.